When a mod failed to load because of a missing dependency, the launch report calls that dependency one that "isn't in this profile" whenever it didn't load. That is wrong if the dependency is in the profile and simply didn't load. The report should say "didn't load" in that case.

In refreshProblems, for each missing dependency I first look it up with modOf. If that finds nothing, I fall back to packageForGuid against the index. On that path the code always prints "which isn't in this profile". Yet it already checks `p && p->find(pkg->fullName)` to decide whether to offer the "add" action. So the code knows the package can be held by the profile while modOf returns nothing, and in that case it wrongly tells the user the mod is absent. Probably it is disabled, or its plug-in never registered, though I haven't confirmed that.

I compute that lookup once, as `held`, and use it for both the wording and the action guard. When held, the text becomes "which didn't load", matching the modOf branch. The action still only proposes "Add" when the package isn't held, so nothing new is offered there. A test should pin down both wordings. It should cover a dependency that is in the profile but unresolved by modOf, and one found only in the index, and check that only the second gets the Add fix.